Destroying the skin list check while skin trials are still running should be clean. The running trials should be stopped and freed exactly once, with no crash, no leak and no late completion handling after the check is gone.

Right now startTrials creates each SkinTrial with no parent and keeps the pointer in m_running. The destructor waits for m_thread, then frees whatever is still in m_running with qDeleteAll. That only holds up if m_running exactly matches the live trials. onTrialFinished probably removes or deletes finished trials, so any slip or deferred delete risks freeing a trial twice, or missing one. A trial that finishes while the check is being torn down could also reach onTrialFinished on a half-destroyed object.

I'll pass this as the parent when creating each trial and drop the manual qDeleteAll, so Qt's object tree owns the trials. ~QObject probably cuts the connections before it deletes the children, which means the finished lambda can't fire once teardown starts. SkinTrial's destructor still needs a look to confirm it stops its work, since the remaining comment assumes that. m_running stays as a tracking list only. I'd also check whether onTrialFinished deletes trials directly or with deleteLater, because either must still be fine now that the trials have a parent. A test should destroy the check while trials up to PARALLEL_TRIALS are running and others are waiting, then confirm there is no crash or double free and no outcome is handled.